When a batch of downloaded draws cannot be saved, the download takes that batch back out of memory and the user loses it. The draws already fetched should stay in the archive, and the run should go on. Later successful saves should write them to disk. If none of them ever reach the file, the user should be told once, at the end.

Today LoadSiteDraws appends and saves each batch itself through AppendAndSave. A failed save shows its error box and then removes the batch again, so the in-memory archive only ever holds what the file holds. That rollback is what loses data. It also means a passing disk problem throws away draws that a later save could have written. SaveArchive already rewrites the whole array, so keeping the batch in memory is enough: the next successful save covers it.

The plan is this. LoadSiteDraws only appends in memory, through AppendUnsaved, and DownloadNewDraws saves each batch with SaveArchive(false), so no error box appears inside the loop. The archive controller records whether the last save failed in Unsaved(). After the run, DownloadNewDraws shows one warning if Unsaved() is still set. AnnounceAppended should probably run only after a save that succeeds. Tests should check three things. A failing save keeps the batch in memory and the run goes on. A later successful save clears Unsaved() and writes all the draws. Exactly one warning appears when no save ever succeeds.